When a wincmd.ini has a second DirMenu section, the load report names only its header line. Saving still drops every line in that section, so data disappears without warning. Each line that would be lost should be listed, and the summary should say "lines the menu does not show", not "entries".

Today, DirMenuLoadReport::add handles any line with sectionOrdinal above zero by recording one finding at the header, with reason secondSection, and then returning. The entries, comments and other keys below that header produce nothing. Yet a save removes the whole section. The question the user sees therefore undercounts what will be lost and never names the lines that actually matter. I want one finding for every line in a later section that holds something. The header keeps secondSection, and every other non-blank line gets a new reason, inSecondSection. I skip blank lines: they hold nothing, and listing them would only add noise. Reporting just a count at the header would be less work, but the user could not see which settings go.

Because comments and non-entry keys are now counted, "entries" is the wrong word. notShownSummary should say "lines that the menu does not show", in both the singular and plural forms. The header comment and the file-command test that checks the box text need the same wording. The load-report test should pin down the exact findings for a second section that contains blank lines and a comment: the header, each content line with its line number, and no blanks.